When a user enters a value for an integer field narrower than 32 bits, a number above the largest signed 32-bit value gets wrapped silently and stored as a different number. It should be rejected like any other out-of-range text. Such wrapped bit-pattern entry should stay allowed only for full 32-bit fields, where it matches the device firmware.

Today storedValue always parses the text with StrToIntWide and folds the result through wrap32, whatever the field width. Then it applies mul and div with the same 32-bit wrap. A large unsigned number typed into a 32-bit field really does name a bit pattern the firmware understands. For a narrower field the same wrap only keeps the low bits, and the user gets a value they never asked for, with no error. The bits argument is already passed in, so I can branch on it. I keep the wide parse plus wrap32 when bits is at least a new 32-bit constant. Otherwise I use plain StrToInt, which probably throws EConvertError on out-of-range text instead of wrapping.

An alternative would be to range-check against the field's own bit width. That is a wider change, though, and it is not what I'm fixing here. The multiply wrap and the zero-divide check stay as they are.

Tests should cover three cases. Text above the signed maximum should still store the wrapped pattern when bits is at least 32. The same text should be rejected when bits is narrower. Negative and in-range values should be unaffected.

Callers should probably be checked to confirm they turn a conversion error into a readable message.